Comparing a large disc against its stored listing is slower than it needs to be. Reading a memo of hundreds of thousands of lines into entries makes the entry list grow one step at a time, and that growth costs more than the reading itself. Both the stored memo and the walked memo should be read into entries with that cost gone, and the results must stay the same.

ReadEntries walks the memo with ForEachMemoLine and appends one Entry per non-empty line, so the vector reallocates and moves its contents over and over as it grows. In CompareDisc it is called for the stored memo, and again for the walked memo when result.memoUnchanged is false. At both call sites the caller already has a line count: result.storedCount for the stored memo and result.entryCount for the walk. I plan to pass that count in as an expectedLines argument and reserve that much room before reading. Doing a first pass over the memo just to count lines would also work, but it reads the whole memo twice when the count is already known.

The count is only a hint, so I clamp it. A negative value becomes zero. The upper bound is memo.size() / 8 + 1, on the assumption that a line that maps to an entry probably takes at least a few bytes, so a wrong or huge count cannot trigger an enormous allocation. Empty lines are skipped, so a little slack in the reserve is harmless. Any other callers of ReadEntries, if there are any, will need the new argument too. A test should check that the entries come out the same when the hint is zero, negative, exact, or far too large, and that an oversized hint does not grow capacity beyond the clamp.